The chart layout makes its value-axis labels by running a printf-like format string through a general parser built on a regular expression. This only mimics what Qt's axis would print, and it is fragile. Value labels in the layout should be plain numbers with the right count of decimals for the full scale. Callers should also stop hand-writing the QRectF-to-ChartRect conversion and the cursor's x math again and again.

Today Ticks takes a min, max and format, and labels every tick through AxisLabel. AxisLabel matches a conversion with a QRegularExpression, casts to qint64 or quint64 for integer kinds, and calls asprintf. For time ticks the format "^" has no conversion, so their labels come out empty anyway. For value ticks the format comes from ValueLabelFormat: "%d" when fullScale divides evenly by kValueDivisions, "%.1f" when it is even, "%.2f" otherwise. All that machinery only recovers a decimal count. I'll pull that count into ValueDecimals. ValueLabelFormat builds "%.Nf" from it for Qt's axis, and LayOutChart labels value ticks with QString::number(…, 'f', ValueDecimals). Ticks then only spaces positions evenly, ends included, with empty labels. AxisLabel goes away, along with the QRegularExpression include. The "%d" case printed a truncated integer. With zero decimals, a value like fullScale*i/kValueDivisions is already whole when the divisibility holds, so nothing shifts. A test should pin ValueDecimals for the three cases and check that each value tick's text matches its grid value.

While I'm here, the screen, the picture and the report each build a ChartRect from a QRectF by hand. A small inline ChartRectOf in the surface header removes that. PlaceCursors' x formula divides by view.max - view.min with no guard. PlotX returns plot.left when the span isn't positive, which a test should cover.